When a model has more bones than the skinning palette holds, building it for rendering prints a warning straight to stderr from inside the render library. The library should hand that note back to its caller, so each front end decides whether and how to show it. The build should still succeed and skin the first bones.

Today CRenderModel::Build returns a plain bool. When bones.Count() exceeds kBonePaletteSize, it calls fprintf on stderr with a "vorland:"-prefixed line. That ties library code to one output channel, and a headless test or another viewer cannot catch or reword the message. The skinning test works around this by capturing stderr and searching the captured text for "300 bones". The fix is to have Build return an Outcome that carries notes. A null model becomes a Failure with a reason. An oversize model becomes a success with a note. The CLI callers print the notes themselves, and the scene callers explicitly discard the result.

The test should pin down both sides of this. Build writes nothing to stderr, so the captured stream must be empty. The build still succeeds, and its first note mentions "300 bones". The 300 bones are still kept in render.bones, so the rest of the drawing check stays the same.